The export method picker in the photo export sheet, with its Copy and KDE Connect buttons, does not look like one segmented control. The two buttons draw as separate plain tool buttons, and it is hard to tell at a glance which method is chosen. It should match the app's other segmented pickers: one outline with rounded ends, and the chosen segment filled with the accent colour. While in this code, the sheet's repeated layout and label setup should also be made shorter. Nothing visible may change, and every named label must stay findable by tests and accessibility.

The export sheet builds its method row in buildConfiguration as a fixed-width widget holding two checkable QToolButtons in a QButtonGroup, with m_copyMethod checked by default. Nothing styles them as a group, so the row reads as two loose buttons and the checked state depends on whatever the platform style does. The inspector's histogram mode picker has the same problem, and TessaroTheme is gaining segmentedControlStyleSheet for it. That function styles every QAbstractButton in a row with a shared outline and accent fill. It expects the two end buttons to carry a "segment" property of "first" or "last", and it takes its colours from a palette.

I'll follow that contract here rather than hand-rolling a style sheet or rounding corners inside the segment lambda. I set "segment" to "first" on m_copyMethod and "last" on m_airDropMethod, then put the style sheet on the segments widget using the sheet's palette(). Keeping the style on the row widget scopes its QAbstractButton selectors to the two segments, so the Change button and the close button are not affected. With only two segments there is no middle button, and the sheet's zero right border on every button except the last gives one shared divider.

The style sheet bakes in colours from the palette at the time it is set. The header comment says it must be set again when the palette changes, and the inspector does that in a changeEvent on PaletteChange. I still need to check whether this sheet outlives an appearance switch or is rebuilt each time it opens. If it outlives one, it needs the same refresh.

The rest is tidying, and it must not change output. Every section repeats three lines to make a box layout, set margins and set spacing. Every margin pair in this file is symmetric: 24/18, 24/12, 24/16, 14/11, 32/32, or all zeros. A small template, padded, that takes a horizontal value, a vertical value and a spacing covers every case without dropping any value. A second helper, named, sets the objectName on a label and returns it. It takes a const char* and converts with fromLatin1, which is enough for ASCII ids such as "brinvale.export-match-summary". A third, titled, builds the title-over-detail QVBoxLayout that the header, the target row and the selection header each build by hand with spacing 3 or 2. Each call keeps its own spacing and stretch, and the target row keeps its stretch of 1.

Building titled takes a little care. In the header, m_summary now has to exist before the call, so it is created first. Layout order comes from the argument order, so the title still sits above the summary. The "Photo Preview" label never had an object name and still gets none. The empty-state labels keep their alignment, word wrap and maximum width calls after named returns them. divider and the rest of the layout stay as they are.

A test should find every existing object name: export-title, export-match-summary, the empty title and message, the target title and detail, the rule title, the match count, the progress text and the ready count. It should check that the method buttons carry "segment" as "first" and "last", that the segments widget has a non-empty style sheet, and that Copy is still checked at first. A screenshot of the sheet in both dark and light appearance would confirm that the outline and the accent fill read correctly.